A printed book only knows the three details date, mood and weather, and their Chinese labels are written into the page layout code. Callers should pass each entry's labelled details themselves and describe a book without depending on the painting code.

Today this header declares both the painting entry points and the data they paint. A PrintedEntry has fixed title, date, mood, weather and content fields. metaLine walks a hard-coded array that pairs 日期：, 心情： and 天气： with those fields. So any new detail, or a change to a label, means editing the layout code. Any code that only assembles a PrintedBook also has to include a header that pulls in QPageLayout and the painting functions.

I'll move PrintedEntry and PrintedBook into a header of their own and include it here. The entry becomes a title, an ordered list of label/value details, the text, and a separate date. The date is probably still needed for the cover's first and last date.

metaLine keeps its behaviour. It skips details whose value trims to empty and simplifies each value. layOutEntry reads the text where it used to read content. The paintBook comment should now speak of heading, details and text.

The tests build entries with explicit details. They should check that every label and value appears in book order, that line breaks in the text survive, and that a heading never stands alone at the end of a page.